The fuzz targets that read from a file each copy the same few lines to write the fuzzer input to disk, and they have already drifted in form. I want that step written once and shared, so every file-reading target does it identically.

This target builds `ruta` under `Carpeta_Fuzz()`, turns the input into a QByteArray with `Bytes`, and then writes it in an inline block: open a QFile with WriteOnly | Truncate, assert the open, assert that the write count equals `bytes.size()`. The win.ini target has the same block. The r.bak one writes the raw pointer with qint64 casts. None of that is specific to CSV, so I move it into the shared fuzz header as a macro next to `AQ_AFIRMAR`.

I use a macro and not an inline function so a failed open or write still reports the call site through `__FILE__` and `__LINE__`, the way `AQ_AFIRMAR` does. The header needs `<QFile>`. The macro's local is named `archivo_entrada` so it cannot shadow a caller's `f`. `bytes` is parenthesised, and the r.bak call passes `Bytes(datos, largo)`, which gets evaluated twice, so it still needs a look. Truncate still clears a longer input from an earlier run, and an empty input still gives an empty file.